The C++ sources around the simulated EtherCAT bus and its tests are formatted inconsistently. Pointer and reference markers attach to the name in some places and to the type in others. Braces after `for` and `if` sit on their own line. Constructor initializer lists are crammed onto one line. Some lines run far wider than the rest, and wrapped calls align under the opening parenthesis. I want the whole tree in one uniform house style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

Today this raw-socket test file writes references and pointers with the marker against the name, as in `const std::string &ifname` and `sockaddr *`. The `ServedVeth` constructor puts both of its initializers on one line. The open loop in the stray-frames test and the fork check in the rights test open their braces on a fresh line. The `Flood` constructor has a long `if` condition on a single line, and its frame byte table is wrapped with continuation lines aligned under the opening brace. The frame parsing helpers, `SimBus` and the bus tests mix the same habits. Nothing is wrong functionally; the code just does not read as one codebase.

The cause is that no single layout has been applied across the tree. Touching only the lines someone happens to edit would leave the mix in place for a long time and scatter whitespace churn through unrelated changes. So I reformat every affected file in one pass to one set of rules. Markers bind to the type (`T&`, `T*`). Initializer lists break before each comma, and an empty constructor body collapses to `{}`. Control-statement braces stay on the same line, while function, class and test bodies keep their braces on their own line. Long expressions wrap with a plain indent instead of alignment, and a condition breaks before `||`.

This file is not the only one. The same rules reach the frame builder and parser, the `SimBus` constructors and callbacks, and the bus tests, where `ASSERT_EQ` and `EXPECT_LT` calls rewrap. Those have to go in together so the tree ends up consistent. Other sources probably need the same treatment, and I still need to look at them.

The risk in a change like this is slipping in a semantic edit. Rewrapping the `Flood` frame table must keep every byte in the same order; a dropped or duplicated element would silently change the test traffic. Splitting the `bind` condition must keep the same three operands in the same short-circuit order. Splitting `ServedVeth`'s initializers must not reorder them, even though `chain_` and `name_` are set in declaration order anyway. The loop bodies must stay byte-for-byte the same, with only the brace moved.

For verification, no new test is needed. The existing suite, including the veth-based raw-socket tests and the simulated bus tests, should pass unchanged. The useful extra check is that running the formatter again over these files produces no further changes, so the style holds from here on.